Two tests, the plain desktop alert test in UiServices and the DesktopAlert auto-close test, carry the same block of timer checks verifying a popup closes itself after its time. The duplication means any fix or tightening must be made twice. The check should live in one shared place that both tests use.

Right now the UiServices test for the plain desktop alert finds the popup's child QTimer and asserts that it is active with a 1000 ms interval. It then starts a QElapsedTimer, restarts the closer at 100 ms, waits up to 10000 ms for the QPointer to go null, and expects at least 90 ms to have passed. The DesktopAlert test repeats this block line for line. The idea behind it is that the countdown starts from the show, so restarting it at a tenth of the time shortens the wait without letting the popup close too early.

I'm moving the block into a helper, ExpectClosesAfterItsTime, in a shared support header, PopupCloseCheck.h. It takes the popup and the expected time, and both tests call it with popup.data() and 1000. I'm passing the interval rather than building it in so other popups can reuse the helper. There are two catches. ASSERT_TRUE only returns from the function it sits in. The helper also has to hold its own QPointer to track when the popup is destroyed, because a raw pointer would dangle. Once the block is gone, the QElapsedTimer include is no longer needed in either test file.